Finding `node`, and checking whether the dialog program is on PATH, each parse PATH by hand. Both accept relative entries that resolve against the working folder, can match a folder named like the program, and assume ':' separators. Both lookups should share one consistent rule.

Today `FindNode` first tries `node` beside the executable with `access(X_OK)`, then walks PATH split on ':'. It skips empty entries but accepts relative ones like "." and picks anything `access` approves, which can include a directory. `OnPath` in the dialog code repeats the same loop. I will move the walk into one helper in file_io and call it from both places. The helper skips empty and non-absolute entries so the working folder never counts, and it accepts only regular files through the existing `IsRegularFile`. It also uses ';' on Windows, strips surrounding quotes and decodes entries as UTF-8 via `PathFromUtf8`.

The check beside the executable also moves to `IsRegularFile`, so the execute-bit test goes away. That trade is deliberate: a found file that isn't runnable should then fail when spawned. Tests should pin down several cases: relative and empty entries are skipped, a directory named `node` is not matched, a quoted entry and a trailing separator work, and the first match in order wins.